When a new database is created, the password is typed only once, into a masked field. One slip of a key, or a wrong letter case, becomes the real password without anyone noticing, and the new file then cannot be opened. Creating a database should ask for the password twice and refuse to create anything unless both typings match exactly, with a clear message when they differ. Opening an existing file should still ask only once. Pressing Enter in the first field should move on to the second rather than submit.

Today the password row has a single masked edit, EditInputPwd, and ButtonInputPwd creates the file from whatever it holds. The test CreatingWithAnEmptyOrATypedPassword only checks that an empty and a typed password both create and open the file. Nothing compares the password against a second typing, and nothing checks that the file later opens with that password and with no other. The masked echo mode is what makes this risky. The user cannot see a typo, and the file is written at once.

The fix is a second masked edit, EditInputPwdConfirm, shown only when a password row creates a database. That is page code 0, and also the password row reached from the file-name row (code 4), where the button reads "Create". It stays hidden on the file-name row (code 3) and on the opening rows 1, 2, 5 and 6, because opening a file checks the password against the file and a second typing adds nothing there. One alternative would be a way to unmask the single field so the user can read it back. Unmasking shows the password on screen, though, and the rest of the window keeps every password row masked. A second field keeps that rule and catches the slip without showing anything. The confirm field uses the Password echo mode on every page.

The comparison has to be exact and case-sensitive. Two empty fields still create an unprotected file, as they do today. "Secret" against "secret", a swapped pair of letters, a filled first field with an empty confirm, and an empty first field with a filled confirm are all refused. On a refusal no file appears, the database stays closed, the page code stays where it was (0 or 4), and the window shows a toast with the message key msgPasswordDifferent. The second field must also start empty every time a page is shown. Otherwise text left from a visit to page 0 could quietly confirm a later password, so ShowPage clears it along with the first field.

Enter needs new handling. On a creating row, Enter in the first field must not submit. It should only move focus to the confirm field, with no toast and no file written. Enter in the confirm field submits as the button does. On the opening rows Enter in the single field probably keeps submitting as it does now, which is worth checking when I wire up the return-pressed handling.

Besides the window code, the message key needs its translation, and the confirm edit needs a place in the layout next to the existing edit. I still need to look at how the file-name row hands over to page 4, so that the confirm field is shown there and hidden again after toolBackClick returns to code 3.

The tests should pin down all of this. The renamed creation test runs the cases of matching, slipped, case-differing, unconfirmed and confirm-only passwords and checks the file's existence, the open state, the page code and the last toast. For the created files it closes the database and reopens it: with an empty password, which must fail when the chosen password was not empty, and then with the chosen password, which must succeed. A separate test sends Return key events to both fields and checks focus and creation. The masking test gains checks for the confirm field's visibility, echo mode and cleared text on every page code. The file-name round trip first gets a mismatch that must fail and then a match that must create the file.